The feature description's formal argument names are being switched from plain string pointers to pointers into the parse tree's own text type. The argument-checking constraints, CONSTRUCTOR_WITH_ARGUMENT and FEATURE_WITH_ARGUMENT, must keep building and keep logging "Argument name: …" with the same text. Otherwise enforcement stops compiling once the description side changes.

Right now both enforce routines store the result of collect_parameters in a std::vector<const std::string*> and build the log line by concatenating "Argument name: " with *arguments.front(). SX_FEATURE_INFO::collect_parameters is changing to return std::vector<const SX_TREE_TEXT*>, which is the tree's own text with no copy. So the declared vector type no longer matches, and dereferencing the front no longer yields a std::string that operator+ accepts. I will declare the result with auto, so the call site follows the accessor's type. Then I will build a std::string explicitly from *arguments.front() before concatenating. The descriptions test already does something similar with emplace_back(*p), so an explicit conversion to std::string is probably supported. Using view() and appending would likely fail, because std::string has no operator+ that takes a string_view. An explicit std::string is simplest.

Nothing else in these routines depends on the element type. The empty check still guards front(), the suppliers logic is untouched, and the comment accessors only matter to other callers. A test should confirm that each constraint still logs the first parameter's exact name and still passes or fails for the same candidates.